The OpenStreetMap page always loads its tiles from the real provider, so tests that check tile loading, recovery after a failed start, and caching can only run against the internet and cannot tell what was fetched. Tests need to point that page at a tile server of their own on this machine. Nothing a user can configure should be able to do this.

Today pageUrl builds the OpenStreetMap page's file URL with only the lng and lat query items for the language's default centre. The page has no way to be told where tiles come from. I want a process-wide port that only code can set. While it is non-zero, pageUrl adds a "tiles" query item holding a plain-HTTP template for 127.0.0.1 on that port, with {z}/{x}/{y}.png placeholders. Zero means off and restores the normal URL. I store the port in a QAtomicInteger<quint16> with relaxed loads and stores, because the URL interceptor probably reads it from a different thread than the one the test sets it on.

I need a setter and a getter, not a setting or an argument, so that nothing outside code reaches it. The interceptor must let http through only for 127.0.0.1 on that exact port, and only while the port is set. The page's script also has to honour the tiles parameter, and that still needs a look. Tests should reset the port to 0 in cleanup. They should check that the page requests tiles from the local server, recovers when the server starts after a refused port, and caches the tiles.